After another program changes an index, its header no longer carries an entry count. Our next change to that index then counts every entry by walking the whole file while it holds the exclusive lock. Every other reader and writer waits for that walk, and on a large index the wait is long. Opens already count such an index without blocking anyone. Our first change after another program's should count the same way, so that nobody waits on it, and the final index must still be correct if that program writes during the walk.

Today `Held` takes the exclusive lock through `lockAndRefresh(editLock, true)` and keeps it for the whole change. When the header's `entriesKnown` is false, `entriesNow()` first tries `noted()`. If nothing was noted, it falls back to `countAll()`, a full walk of the index run under that exclusive lock. Separately, `NtxIndex::countAhead` can already walk without the file's lock. It reads the state under a shared lock, walks a private `PageStore`, then takes the lock again and keeps the count only if the state has not moved. Opens use it, but a change never does.

My plan is to count ahead in `Held` before the change begins. If `entriesKnown` is false and no usable count exists, I drop `editLock`, walk without the lock, then take the exclusive lock again. `Held` already holds `impl.mutex` through `guard_`, so calling the public `countAhead` would try to lock the mutex a second time. I am moving its body into `Impl::countAhead`, which runs under `mutex`, and the public method becomes a thin wrapper that locks and calls it.

The old `countAhead` leaves its result in `counted`, which is keyed on `store.generation()`, and, when `keep` is set, in `note()`, which does nothing on a read-only file and may not be readable later. `entriesNow()` never looks at `counted`. So I am adding `walked`, the last unlocked walk's count paired with the `IndexState` it was taken against. `walkedNow()` returns that count while the current state equals the recorded one, and otherwise falls back to `noted()`. I will use `walkedNow()` in `entriesNow()`, in `Census::entryCount()` and in the early exit of the look step. I am dropping the look step's early return when `counted` matches the generation. With that return, a count known only through `counted` would skip the walk and leave `walked` empty, and `entriesNow()` would then still walk under the lock. `entryCount()` should also record `walked` after its own `countAll()`, so that a later change can reuse that count.

Several cases need care. Between releasing and retaking the lock, another writer can get in. `lockAndRefresh` rereads the file, and `walkedNow()` compares full states, so a count from before that write is simply ignored. A walk can fail, or the header check can differ, because it read half-written pages. In that case `countAhead` keeps nothing and returns ok, and `entriesNow()` falls back to `countAll()` under the lock: slower, but correct. Real failures from `countAhead` or from relocking go to `status_`, and the existing failure path already resets `editLock` and unlocks the guard. The read-only check comes before this point, so a read-only `Held` never counts.

The cost of this approach is that the first change after a foreign write takes the lock twice. The alternative is to keep the walk under the exclusive lock, which is exactly the wait I am removing. The comparison in `countAhead` relies on every writer changing the header and the file's times under the exclusive lock. That already holds for the open path, and the change path uses the same check.

The existing `SharedWalk` test, in which a writer goes in mid-walk, should run twice: once for an open's walk and once for our first change's walk. In the second run, another program changes a record first. Our append and commit then walk, and on the tenth read of the index the other program appends its own key, but only if the family's lock byte is free. The test must show that the writer got in during the walk, that its key is found afterwards, and that every record appears once under its key, so that a count taken from the changed file did not corrupt the index.